The three password dialogs each carry their own copy of the same plumbing: the OK, Cancel and Help buttons, the cancelled flag, the reject handling for Escape and the window frame, the help-topic lookup, the layout and the width fitting. These are the config-password check, the change-password dialog and the super-user login. The copies can drift apart, and every fix has to be made three times. The dialogs should share this common behaviour and keep their visible behaviour unchanged.

Today CommonAskForConfigPassword derives straight from QDialog. It keeps its own cancelled_ flag, btnOK_, btnCancel_ and btnHelpMe_, the three click handlers, and a reject override that sets cancelled_ before calling QDialog::reject. CommonChangeConfigPassword and CommonUISuperUserLogin have nearly identical copies of all of this. Their constructors repeat the same steps: set the object name, window title and modal flag, build the buttons, stack the frames in a QVBoxLayout, set a minimum width of 380, call FitWidthToTitle, and wire up the buttons. They differ only in the object name and title, the frames, the tooltips, the help topic ("12057" for the login, "12055" for the change dialog) and what OK checks.

I move the common part into one PasswordDialog base class. Its constructor takes the object name, title, help topic and owner. An Assemble step takes the icons, the list of frame widgets and optional tooltips. The base owns Cancelled, the button accessors, Cancel, Help and reject. btnOK_Click becomes virtual, so each subclass keeps only its own check and then calls Pass to accept. OK must still leave the dialog open when the check fails.

For this header, the base include replaces QDialog, the QPushButton forward declaration goes, and only pOld_ and the btnOK_Click override stay. The source file needs the matching constructor rewrite, and its help topic still needs a look. Tests should pin down that Cancelled is set by Cancel, by Escape and by the window frame, that a wrong password keeps the dialog open, and that the help button still opens the right topic.